The journal reader and the sidecar reader each carry their own copy of the same careful small-file read: don't follow symlinks, don't block on a FIFO, only plain files under a size limit, and nothing unless read whole. Keeping the copies in step is error-prone. Both should share one behaviour.

Today `journalBytes` and the sidecar's `smallText` both open with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, `fstat` the descriptor, accept only a regular file no larger than their limit, and clear the text on a short read. They differ only in the limit (`kLargestJournal` against `kLargestSidecar`) and in whether the caller wants the status back, since `journalBytes` fills a caller's `struct stat`. I'll add `readSmallFile(path, limit, status)` beside `replaceSmallFile` and `removeSmallFile` in the shared module, with `status` defaulting to null. Then each reader becomes a one-line call. The header needs `<sys/stat.h>` for the declaration.

One edge changes slightly. The helper fstats into a zeroed local and copies it out whenever the open succeeds, so a failed `fstat` now hands back zeros rather than whatever the caller's struct held. If the open fails, the caller's struct is still left untouched. I need to confirm that `readJournal` only trusts the status when the text is non-empty. Tests should pin down that a symlink, a FIFO, a file over the limit, and a missing file all yield "", and that the status is filled for a regular file.